The FileCalls.OpensThatWaitOrAreInterrupted end-to-end test is flaky under emulation. On kernels before 5.19, the shell's background loop keeps sending USR1, and each signal makes a trapped open fail with EINTR. On a slow host that storm can beat every retry, so the script exits with 9. The test should pass reliably on light-load hosts and stay as strict as it is today elsewhere.

Today the script sets a USR1 trap with no SA_RESTART. It starts a background loop that sends USR1 to the shell for as long as kill succeeds. Then it creates numbered files with set -C, retrying each `echo $i > n$i` until a per-file count of tries runs out, and exits 9 when that happens. Under light load the limit is already raised to 500 tries. That does not fix the problem: the storm never stops, and under emulation a signal can land inside every attempt's wait. Raising the limit only makes the failure less likely. It never makes success certain.

I'll fix this by bounding the storm instead. When `e2e::is_light_load()` is true, the background loop counts and stops after 3000 signals or as soon as kill fails. Once it stops, later tries can no longer be interrupted, so the file creation has to get through. I'll raise the light-load try limit to 100000 so the retries outlast the bounded storm. On other hosts the storm stays endless and the limit stays at 20, so they keep the interruption coverage they have now. Assembling the script from a `storm` string keeps the shared part in one place. The test still has to show the fifo round trips and end with "made" followed by the file count.